The network connection code keeps private copies of two things the rest of the networking code already does in one shared place: reading a steady millisecond clock and writing a peer's address as text. That means two clocks that could drift apart in type or origin, and two address formats that could stop agreeing (the connection's own version even has its own "?" fallback). I want the connection to use the project's common clock and common endpoint text, so timeouts and displayed addresses behave the same as everywhere else, and the duplicate code goes away.

Today Connection has a private member Now() that casts steady_clock's time since epoch, in milliseconds, down to uint32_t. Every timing decision in the file goes through it: started_ in the constructor and in ConnectTo, lastHeard_ in HandshakeWith, Service and Hear, the newcomer timestamps and their check in DropSilentNewcomers, the silence and connect limits at the end of Service, and the wait loop in Close. Separately, PeerAddress asks enet_address_get_host_ip for the dotted address, returns "?" if that fails, and appends the port itself.

Neither of these is specific to a connection. The project already uses a free SteadyMs() for the lobby side of things (the lobby clients take nowMs from a caller), and EndpointText for printing an Endpoint, and PeerEndpoint already turns the ENet peer address into an Endpoint. Keeping a second clock inside Connection only invites a mismatch: if the two ever differ in origin or width, a timestamp taken by one side and compared by the other would give nonsense. The same goes for addresses shown in logs or the interface from two different formatters.

So I swap every Now() call for SteadyMs() and delete the member and its chrono include, and make PeerAddress return an empty string when there is no peer and otherwise EndpointText(PeerEndpoint()). I prefer this to making Now() a thin wrapper around SteadyMs(), because a wrapper keeps the name and the indirection with no gain. I still need to check that SteadyMs is declared in a header this file already includes and that it returns a 32-bit millisecond value; all the comparisons here, such as now - lastHeard_ > kSilenceLimitMs and now - it->since > kHelloLimitMs, rely on unsigned 32-bit subtraction so that wraparound stays harmless, and a wider return type would change that arithmetic once stored back into uint32_t fields.

The address change has one visible difference: the old "?" for a failed host-ip lookup disappears, since EndpointText formats the numeric endpoint directly. I think that is better, but I should check that EndpointText writes the same host:port form callers expect, and that PeerEndpoint reads the port the same way the old code did, so no byte-order surprise slips in. The null-peer case keeps returning an empty string.

Elsewhere the same cleanup continues in the same spirit: the lobby and watch clients stop carrying loose copies of code, nonce and Hello and keep one prepared request message, and the run-length byte count reuses the writer's number encoding instead of recounting LEB128 by hand. Those are separate files, but they belong to the same goal of one source for each fact, so I keep the connection change to this narrow swap and touch nothing about when events fire.

A test should pin down that behaviour is unchanged: a joiner with no answer still ends Lost after the connect limit, an agreed peer that goes quiet still ends Lost after the silence limit, a newcomer that never sends Hello is dropped after the hello limit, and Close still returns within its wait. For addresses, PeerAddress with no peer is empty, and with a connected loopback peer it equals EndpointText of PeerEndpoint.